On Linux, USB serial adapters such as FTDI hold received bytes until their latency timer runs out, so replies arrive late and request/answer runs feel sluggish. The port should ask the driver for low latency by default, the user should be able to switch this off, and the driver's own setting should come back afterwards.

Today the POSIX serial device, on destruction, writes back only the saved termios state (m_original), drops exclusive mode and closes its descriptors. It never touches the driver's serial flags, so a USB adapter keeps its latency timer and reads wait on it. I'll add a SetLowLatency override to the device header that requests low latency through the driver's serial flags. On the first successful request I store the flags as they were before in a std::optional<int>. Using an optional instead of a plain int tells "never changed" apart from a flags value of zero. That way the destructor and a later "off" restore the flags only when this object really changed them, and a device we never touched is left alone.

There are edge cases. A driver that refuses the request returns its errno and records nothing, so the port keeps working as before. Repeated "on" calls must not overwrite the saved original with our own low-latency flags. "Off" without a saved value does nothing. The optional needs <optional>, and I'll fix the alignment of the m_refusal comment next to it. Tests should check that the first request saves the flags, that off and Close restore them, and that a refusal leaves both the state and the flags unchanged.